Aligning an object (say, a text slot to the left edge) while several frames are selected needs a test that holds the expected result. With Lock Frames on, every selected frame should take the new column at once, unselected frames should keep theirs, and a single undo should put all of them back. Otherwise multi-frame alignment could quietly regress to moving only the current frame, or to needing one undo per frame.

The alignment tests already cover a single frame and the case where Lock Frames is off and every frame takes the aligned column. Nothing yet covers a frame selection while Lock Frames is on. In that case, alignment should follow the selection, as other per-frame edits probably do. I still need to check how alignObject reaches the selected frames through the editor, and whether it records the edit as one undoable step. If it applied frame by frame, undo would only restore the last frame.

The test adds a frame so there are three, with Lock Frames on. It selects frames 1 and 2 with selectFrames, keeping frame 1 current, and redraws so the canvas bounds are fresh. Then it aligns text slot 1 to the left. Frames 1 and 2 should have textX 0, and frame 3 should keep 13, which shows the edit stays inside the selection. One undo must restore both selected frames to 13, which pins down the single-step grouping. Leaving frame 3 out of the selection is the edge case that tells "selected frames" apart from "all frames".